When the general alignment runs to its end but the single-precision sums go beyond the floating-point range, the optimal distance comes out infinite or NaN. It is then accepted as a normal result. Such a distance should be reported as a floating-point fault, the same way a gap-cost fault is, and should not be kept as a valid result.

Today run_general_alignment takes wert from min_distance(), shrinks dist to 1×1, sets comp from computing, and only then asks fp_error(). That flag is probably raised only by faults in the gap cost. A distance that silently overflowed to ±inf, or became NaN, passes the check, gets cached, and is shown as a real result. I will add a small helper, check_distance_finite. When computing is nonzero, no error is flagged yet, and wert is not finite, it calls fp_err_raise(). The existing fp_error() branch then handles it, and that branch presumably reaches drop_faulty_results, which issues the notice and sets comp = 0.

I check only the optimum and not every cell of the matrix. A +inf cell elsewhere cannot lie on a path to a finite optimum, because adding a finite score to +inf stays +inf. A -inf cell would reach the optimum and show up there. So the optimum alone decides, and the check costs nothing. It has to run after min_distance and before comp is assigned. The header needs the declaration, and <cmath> is needed for std::isfinite. A test should force the sums past the float range and confirm that the fault notice appears and comp ends at 0. It should also confirm that a finite large result is still accepted.